The side panel's "back from idle" screenshot is taken with a plain window grab. A grab cannot hold what another process draws into the web view, so the page area in that picture does not match what the user sees. The jukebox player's video screenshot has the same gap. Both screenshots should show the real page or video picture where it appears on screen.

Today `idle_view_and_back` saves the window with `save_screenshot(&w, ...)`. The web view "WebBrowser1" is drawn outside the widget tree, so its area in that picture is wrong. `widening_and_narrowing` already handles this case. It waits with `web_page_drawn` for the page colour, checks the page is not null, and lays it over the grab with `with_page_over`. I'll do the same in the back-from-idle case, using the same colour, after the chat requests settle.

The jukebox test needs the same treatment for a video surface. There the picture comes from the player's current frame, not from a page. A frame rarely has the widget's exact size, and drawing it at the top left unscaled would misplace it. So I'm generalising the helper into `with_picture_over`: it scales the picture into the view keeping its proportions and centres it, as a video is shown. A page that already matches the view's size still lands as before, since it scales one to one at offset zero. The old name goes, so the existing `side_panel_1500_chat` call must move to the new one. Player and backend also need a way to hand back the current frame. The tests should assert that the page or frame is non-null before composing the screenshot.